Outside a text field, holding a key and letting its repeats pile up makes the input queue hand them out one frame per repeat, and the release waits behind all of them. A held key's effect therefore lags behind the keyboard, and a key pressed meanwhile is delayed too. Repeats should never hold back what follows them. All waiting repeats should land in a single frame, along with a release that comes right after. Inside a field, every repeat must still count as one edit.

Right now each Repeat event outside a field is treated as a press of its own frame, in its place among the other events. The held-key case in RepeatsAndScrollsKeepTheirPlaceInTheOrder pins this down. Key(bs, true), two repeats and Key(bs, false) come out as four frames: the press, then two frames each showing bs as pressed and held, then an empty frame for the release. When repeats pile up faster than frames are drawn, this backlog delays the release and anything else queued behind it. In a field, repeats already fold into one frame's edits, with four edits for a press plus three repeats.

The fix is to stop giving each repeat its own frame. When a frame is taken, all repeats waiting for a key already held are absorbed into it, and a release that immediately follows them is folded in too. Each repeat does not need to be a separate frame. It only marks the key as held, and the field path already counts edits per repeat, so that stays as it is. I'll keep scrolls and clicks strictly ordered, since their frames are still meaningful.

For the tests, I update the held-key case to expect two frames: press and held together, then empty. I also add a case where repeats of bs interleave with a press of left and a repeat of left. The press of left must still open a new frame rather than be merged, and the second frame should show left pressed with both held. The trailing bs release must not add another frame. I also rewrite the test's leading comment to match.